When the process runs short of file descriptors, held folders fail in misleading ways. A Use that cannot give its folder sometimes reports error 0. A folder held from a descriptor that could not be duplicated reports ESTALE instead of the real cause. A folder opened while other tables hold the shared budget can be closed again before the caller gets it. Forgetting a descriptor-held folder leaves the shared count too high. Callers then treat plain exhaustion as "the folder changed". A failed Use should always give its true reason, and the budget count should always balance.

Today `Use::error()` just returns `m_error`. A Use whose folder is forgotten while it is in use loses its descriptor but keeps `m_error` at 0, so it says nothing about why. In `topFromDescriptor`, a failed duplicate leaves `fd` at -1 and drops errno. Later, `openOne` sees the record as `fixed` and answers ESTALE, which says the folder changed when there was really no descriptor left. `forget` closes a descriptor-held fd without calling `DescriptorBudget::closed()`, so `held()` drifts upward.

The eviction problem is worse. `evict` loops while `DescriptorBudget::over()`, which is a global test. When other threads' tables fill the budget, this table closes every unpinned folder it has. In `use` the pin is probably taken only after `openOne` returns, so the making-room step can close the very folder it just opened. I'll have `openOne` take the pin itself as soon as the descriptor is stored, and the caller unpins it. I'll also drop the early `fd >= 0` return, since `openOne` is documented as opening a closed folder. For `evict` I'll use a per-table test, `tableOver(m_open)`. It never trips at or below a small floor, and otherwise trips when this table holds over half the budget or the global count is past the budget. One table then can't be forced to zero by others, yet still gives way when it is the heavy user.

`error()` becomes: 0 while open; otherwise the stored error; otherwise ESTALE if the Use belongs to a table (forgotten), or EBADF if it was never given a folder. I'll keep a `failed` errno on the record for descriptor-held folders. `openOne` returns it for a `fixed` record, while a forgotten record stays ESTALE.

Callers need matching changes. `PrivateFolders::inside` should return an exhausted-budget error instead of forgetting and remaking a folder that is still its own. `remove` should keep the path when the enclosing folder can't be reached. The copy code should report "folder changed" only for ESTALE, ENOENT, ELOOP and ENOTDIR. Tests should pin three cases: a Use opened while the budget is held elsewhere is open with error 0; one forgotten while in use reports ESTALE; one held from a descriptor with no descriptors left reports EMFILE. In each case `held()` must return to its starting value.